The test ClearingTheListStopsAndLeavesNothing is timing-dependent. It spawns a helper thread that polls every 10 ms until the first clip row reports progress and then clears the running flag. Whether the clear happens while the first encoder is still running depends on scheduling. On a slow or busy machine the export can finish, or move on to the second job, before the helper reacts, so the test is flaky. It also never checks that progress was actually reached. The test should simulate the user clearing the list at a fixed point mid-encode, with no sleeps or threads.

Right now the test creates a std::thread that loops while first.lastPercent <= 0 and m_main.m_bClipRunning is non-zero, sleeping 10 ms each time. After that it sets m_bClipRunning to 0, and the main thread joins it once ExportClipList(0) returns. The stop races with the encoder. If the first job runs fast, the stop can land after the first output is written or after the second job has started. Then the assertions on second.finished, the empty output folder and the empty history fail or pass by luck. If the loop exits because the running flag has already dropped, the test also passes without ever exercising a mid-encode clear.

I'd rather make the stop happen on the export's own call path. FakeClipRow::ShowProgress already receives every progress update, so I'll give the fake an optional std::function callback. It runs when percent is greater than 0, and the test sets it to clear m_bClipRunning. That fires exactly when the first job first reports real progress, while its encoder is still active, which is the scenario the test name describes. It needs no sleeps, no join, and no chrono or thread includes. <functional> replaces them. Leaving the callback empty by default keeps the other tests that use FakeClipRow unaffected.

The callback can fire again on later progress calls. Setting the flag to 0 twice is harmless. I'll add EXPECT_GT(first.lastPercent, 0) so the test proves the clear happened after progress began and not before the job started. The existing checks stay the same: the second row never finishes, the output folder is empty, and the history snapshot is empty.